The work order editor has a delete button, but clicking it does nothing. Users cannot remove projects they no longer need. They have to edit the Access input file by hand and then reload it. The button should ask for confirmation first. It should then remove the chosen work orders, or the current one if none is selected, from the Access file when one is in use, and from the loaded data. The data input grids and the editor should reflect the removal straight away. If every work order is removed, the editor should be left empty rather than showing stale data.

Today `frmEditJob::connectControls` wires up create, save, file save, batch, save-all and schedule. `v.cmdDeleteJob` is never connected, so the button has no effect. I need a `cmdDeleteJob_Click` slot, declared next to the other click handlers, and a connection to it. The slot runs under a `BusyScope` so the busy indicator is balanced on every return path.

The slot behaves differently depending on the selection in `TDBGLocateJob`. If rows are selected, it asks "Are you to delete the selected projects permanently?". If none are, it asks "Are you to delete the project permanently?" and selects the current row whatever the answer, so the user sees what was meant. On No it stops. On Yes it gathers work order ids from `JobLocateTable`, checking bounds with `inBounds`, and returns if none are found.

The order of steps is the main design choice. Deleting rows from the in-memory tables one at a time and then from the database would leave the two out of step if the Access step fails. Instead I build the reduced tables first with `tablesWithoutJobs`, passing a start date from `deletionStartDate` and the current time. Next I call `DeleteJobsFromAccess`, but only when `AccessInputPath` is set, and I return if it fails. Only after that do I swap the tables in with `replaceInputTables`. A failure at either step leaves both sides untouched. With no path the deletion is in memory only, and no message is shown. The "Project(s) deleted from Access file" message probably comes from the Access step, and clearing `ScheduleAvailable` probably happens inside the deletion helpers. I still need to check both.

Afterwards the editor must not point at a work order that no longer exists. A new `showFirstWorkOrder` rebinds the locate grid. If `JobTable` is empty, it clears `txtLocateJob`, resets the single-job and routing tables to zero rows, resets the current job fields, and rebinds the job grids. Otherwise it selects job 1, puts its id in the text box, and calls `ShowJob`. When that succeeds, it sets the current row to 0 and rebinds. `refreshDataInputGrids` then updates the `frmFileInput` grids.

The test has three stages. First, with no selection and the answer No, exactly the single-project question is asked, row 2 ends up selected, and nothing is deleted. Second, selecting row 0 as well and answering Yes removes two work orders. Jobs drops to 3 and TASKS to 6. The locate list shows WO-B, WO-D and WO-E. `JobOpRowEnds` becomes {0, 2, 4, 6}. The basic-info and times grids have 3 and 6 rows. The editor shows WO-B as job 1, the schedule is marked unavailable, and `busyDepth` returns to 0. Third, with the path cleared and everything selected, no message appears, the database keeps 3 jobs, and the editor's text box and both grids are empty.